The simulated host hands the multiplayer aircraft to any plug-in that asks, at once. Any code can change the active count, disable AI or set models without acquiring them first. Real X-Plane lets only one plug-in hold the aircraft at a time. Others are refused and can register to be told when the aircraft come free. Index 0, the user's aircraft, can never take a model.

Tests therefore cannot catch a plug-in that forgets to acquire, or one that mishandles competition from another plug-in. The host should enforce this ownership and record each refused call so tests can inspect it. Tests also need a way to simulate another plug-in holding the aircraft for a while.

Right now XPLMAcquirePlanes sets planes.acquired to true and returns 1, and it ignores the callback and refcon. XPLMReleasePlanes just clears that flag. XPLMSetActiveAircraftCount, XPLMDisableAIForPlane and XPLMSetAircraftModel never check who holds the aircraft. Nothing in the host ever says no, so a plug-in that skips the acquire step or drops the planes-available callback looks correct under test.

The host state now has currentPlugin and a PluginScope that sets it, so I can tell which plug-in is calling. I'll add a planesHolder field with two sentinels, kNobody and kOtherPlugin, plus a list of waiters. XPLMAcquirePlanes grants access when nobody holds the aircraft or when the caller already holds them. Otherwise it queues the callback, if one was given, and returns 0. I'm keeping planes.acquired but deriving it from the holder. It means "a plug-in under test holds them", so it stays false while the holder is the simulated other plug-in.

Releasing has to go through one function, ReleasePlanesOf, because disabling a plug-in must also drop its hold. It does nothing unless `owner` is the current holder. It clears the holder, then swaps the waiters into a local list before calling any of them. Each callback may try to acquire again or queue itself again, so I must not iterate the live vector. I skip the releasing owner itself and any plug-in that is not Active, and I run each callback inside a PluginScope for its owner. That way an acquire made from inside the callback is credited to the right plug-in. Waiters only hear that the aircraft are free. They are not granted them, which matches the real API where the callback must call acquire itself.

The other plug-in is simulated on the clock. Host::HoldPlanesUntil(seconds) sets heldByOtherUntil and grants to kOtherPlugin, but only if the time is in the future; a past time is ignored. ExpirePlanesHold checks whether that time has passed, with a small epsilon so frame arithmetic doesn't leave it one frame late, and then releases through the same path. Whatever advances the clock has to call it, which means the frame loop still needs to be changed. Disabling a plug-in also has to call ReleasePlanesOf for it.

Refused calls change no state. Each refusal bumps refusedCount, and the call text with its reason is stored only until kRefusedCallsKept entries exist. A plug-in retrying every frame would otherwise grow the list without end. XPLMSetAircraftModel refuses index 0 before it checks access, because even the holder may not replace the user's aircraft. After a successful load it increments modelLoads, so tests can see reloads. The other invalid indices still return silently, as before. HasAccess compares the holder with currentPlugin, so code linked into the test program is owner 0 and needs to acquire like anyone else.

Tests should pin down several things. Before any acquire, XPLMSetActiveAircraftCount(20) and XPLMDisableAIForPlane(1) leave the count at its starting 1 and the AI set empty, and both refusals are recorded. After acquire the same calls succeed. Index 0 is refused even for the holder. While HoldPlanesUntil is in force, acquire returns 0 and the callback runs exactly once when the hold expires, after which a fresh acquire succeeds. A disabled waiter is not called. The refused list stops at its bound while the count keeps rising.